Several user-facing validation messages contain grammar slips and stray spacing. Examples are "Jewellery Code should Starts from 5001.", "Maximum Bookings Days", "Select anyone Backup Type.", doubled spaces, a space before a full stop, and "Continue Continue?". They look sloppy to users. The messages should read correctly, and the tests that check them should expect the corrected wording.

The item service's ValidateEntry rejects a jewellery code below kFirstJewelleryCode with "Jewellery Code should Starts from " plus the number and a full stop. The data-driven item service test pins that exact text for code 5000, and so does the item window test. Other messages have the same kind of slip: the order grid's "Add  any one", "Maximum Bookings Days", the user check's double space before "should be same", "Select anyone Backup Type.", "Set a Financial Year ." and the all-items question "Do you want to Continue Continue?". I only fix the wording. The number is still built from the constant and the trailing period is still appended after it, so the text stays in one form.

Each test compares the full string, so every test that pins one of these messages has to change along with its source. Otherwise the comparisons fail. In this item service test the "Jewellery 5000" row should expect "Jewellery Code should Start from 5001." I reformat that row onto two lines. The other rows stay as they are.